Several source files each define a file-local logging module constant under the same generic name. When these sources are compiled together in one translation unit, as a combined (unity-style) build probably does, the definitions clash and the build breaks. Each file's constant needs a name that cannot collide, with no change to log output.

This file's anonymous namespace defines kModule as ZAV_LOG_MODULE("Helpers/FileUtilities"), and RunFile passes it to ReportError when a file is neither on disk nor in a pack. Other files declare a constant with the same name the same way: two more FileUtilities sources, MovieObject, ShaderManager, Shader and VideoFileDataSource. Anonymous namespaces only isolate separate translation units. Once several of these files are merged into one unit, the repeated kModule definitions probably become redefinitions in a single unnamed namespace. Making the values match would not help, because a constexpr variable still cannot be defined twice in one scope.

I want every constant to have its own name, and the simplest way is to tie the name to its file. That matters most for the three FileUtilities files, which share the same module string. Here the constant becomes kFileUtilsRunModule, and the other two become kFileUtilsModule and kFileUtilsPathsModule. The strings passed to ZAV_LOG_MODULE stay exactly as they are, so log tags do not change. The ZAV_CHECK uses in VideoFileDataSource must be renamed along with the ReportError calls. Any other file still defining kModule probably needs the same treatment. A combined build of all the affected sources should compile cleanly, and each error message should still carry its original module tag.